A build written by hand, or by another program, can carry a sub-stat above the top of its editor row's slider. One example is a flower with six ticks and flat HP 1800, above the 1794 the slider ends on. Today the reader refuses such a build. It should instead read the value as stored, show it that way in the sub-stat editor, and share it.

Obvious slips should still be refused: an extra digit, or a dropped decimal point. That refusal should name the member, the value and the accepted range, and leave the page as it was.

Today `boundsOf` gives a sub-stat member the bounds of `subStatReach` for its row, from `reach.lowest` to `reach.highest`. Those are only the values the editor row itself can leave in the field. Anything above is refused with "is not a sub-stat value", even a modest hand-added roll. The bound describes the slider, not what a build can sensibly hold, so that is the cause.

I keep the lowest end as it is and raise the highest to a read top. That is `kSubStatReadFactor` (10) times the row's max: rounded to the 0.1 grid for a percentage row, floored for a whole row. I expose it as `subStatReadTop` so tests and other readers use the same number.

I considered dropping the upper bound altogether. Soundness would allow it: every sub-stat of all five pieces at a million times its top still gives finite, non-negative totals, panels and gains. The reason for a bound is slips. A value near the top with one digit too many or its decimal point dropped, such as 1800 written as 18000 or 41.8 as 418, lands just past ten times the top. It should be refused with a message rather than silently swamp every total. Ten times the top is sixty of the largest rolls, far past any real piece, so genuine hand edits fit. The comments in the header and on `NumberBounds` need updating to say that a sub-stat reaches above its slider.

Edge cases come first. The top itself and one editor step below must read, where the step is 0.1 for a percentage and 1 for a whole row. One step past must be refused. The refusal text uses the member's own formatting at both ends: a real with its fraction, a whole number without, so a percentage top shows as something like 234.0.

Far values must also be refused: ±1000000000000, ±1e12 and ±1e300. A whole member already refuses the exponent forms as the wrong kind, so I only expect the bound message for those on percentage rows. Every refusal must leave the page state and theme id unchanged. Whether the editor row view and its arrows already cope with a value above the slider's top still needs a look. The row's caption should show the stored text, and stepping down from above the top should behave sensibly.

In this file I add helpers to read a member's value as a real and to format a value the way a build writes it. Then I add a test over every character at 1.2, 2 and 10 times each row's top. It reads one member at a time and checks the stored value and `subStatRowView`'s number. It also applies every sub-stat at once, and in both cases it rebuilds and expects no unsound or negative output. With 11 characters, 3 factors and 50 sub-stat members, the count pins that nothing is skipped.

A second test pins the bound itself as described above. The existing round-trip test for what the editor leaves gains a start at ten times the max, so a value above the slider still writes back and reads the same. The share check should accept the same builds and refuse the same ones in the calculator's words. The editor dialog test should show a pasted over-top flower as stored.